The dispatcher's exception handling only protects commands that arrive through the main effect entry point and go through its handler table. Other entry points that run plugin code, such as the plugin-data entry or handlers that are called directly, get no such guard. A throw there can escape to the host, and an error code goes unlogged. Any command's code should be able to run under the same error logging and conversion of failures into error codes, without copying the try/catch block.

Today EffectMain looks up a Handler with FindHandler and returns PF_Err_NONE if there isn't one. It then calls the handler inside one try block. A non-zero result is logged as the PFCmdName of the command plus PFErrToString of the code, and that code is returned. The catch clauses turn thrown values into log lines and error codes, and anything unknown becomes PF_Err_INTERNAL_STRUCT_DAMAGED. That whole scope is tied to the fixed five-argument Handler signature, so nothing else can reuse it. I'll lift the body into a free function, RunHandler, that takes the PF_Cmd and a std::function<PF_Err()>. It keeps the same catch clauses, so the logged text and returned codes stay as they are. EffectMain shrinks to the lookup plus a call that passes a lambda capturing its arguments by reference. A template would avoid the std::function allocation, but I want it declared in the header next to About so other translation units can call it. A command dispatch is not a hot path.

The header needs <functional> and a comment on the declaration. Capturing by reference is fine because the call runs synchronously. Tests should check three things. A handler that returns a non-zero code gives back that same code. A handler that throws an unknown type gives PF_Err_INTERNAL_STRUCT_DAMAGED. A command with no handler still returns PF_Err_NONE without calling RunHandler.